When the whole installer gets a code signature, the signing tool rewrites the PE checksum and the certificate table entry in its headers. The installed copy of the program is cut from the installer's first bytes, so it ends up with headers that belong to the installer and not to the stub. Installers that ship a driver also need a place to carry the 64-bit device helper. The installed copy should keep the stub's own headers and length, and the helper should travel inside the file. Installers built before this change must keep working as they do now.

The format comment lays out the file as the executable headers, the manifest signature bytes at 23040, the archive header at the stub length (on the 1024-byte grid, at least 204800), a gzip member, and a filecheck MD5 that covers everything from headersize up to headersize plus setuplen. The installer can copy out its program, but it only knows the stub length. Because signing rewrites the first bytes, that copy carries the installer's checksum and certificate entry, which are wrong for it. When the stub is signed, its real end is the end of its own certificate table, not the padded stub length.

The data I need can't go in the PE headers, because signing rewrites exactly those. The archive header is also a poor fit, since changing its shape touches every reader. The padding before the archive header is a better place: it lies inside the filecheck's coverage, and in installers built so far it is all zeros. So I reserve the last 32 bytes of the stub length for a fixed-size record. It starts with an 8-byte tag, then holds the installed copy's length, the stub's checksum, its certificate table's offset and size, and the helper's offset and length. If the tag is missing, the installer is an old one, so decoding returns kNone and the caller falls back to copying the whole stub length and restoring nothing.

Decoding has to reject a record whose pieces don't fit, even though the filecheck has already passed. The checks are these:
- The image must end after headersize and no later than the record's start.
- The certificate table is either all zeros, or starts at or after headersize, is 8-byte aligned, is at least 8 bytes long, and ends exactly at the image's end.
- The helper is either all zeros, or starts at or after the image's end, has a nonzero length of at most 1 MiB (the reader maps it whole), and ends no later than the record.

I do the sums in 64 bits so that offset plus length can't wrap. When the header offset is below 32, I treat the record position as 0, so the image check fails instead of underflowing. These failures return kBad, and the reader should treat that as a corrupt installer, not fall back.

The constants for the restore belong next to the record. The PE offset sits at 0x3C. The checksum is at 24 + 64 from the PE signature and the certificate entry at 24 + 128, which puts the end of the fields at 24 + 128 + 8. Both mkinst and the reader can then use the same numbers, and the reader can check that the PE offset plus that end stays inside headersize before it patches anything.

Other parts have to change with this. The reader loads the record, puts the saved checksum and certificate bytes back into each chunk as it copies, and writes the helper out to a fresh file in the temporary folder. mkinst lays out the image, then the helper on a 16-byte boundary, then zeros, then the record at the padded length. It also clears the installer's own checksum and certificate entry, and it still refuses a stub that already holds an archive header on the grid. The test fake stub needs a zeroed checksum and certificate entry, and the layout test should now expect zeros only up to the record.

Tests should cover these cases:
- Encoding then decoding gives back the same fields.
- All-zero bytes decode as kNone.
- Each bound gives kBad: an image equal to headersize, a misaligned or short certificate table, a table that doesn't end at the image's end, a helper that starts inside the image, and helpers of zero length or longer than 1 MiB.
- The edges are accepted: a helper ending exactly at the record, and an image ending exactly at the record.